Loading a large question file is slower than it needs to be. The XML reader builds every answer as a standalone object and then copies it into the question. A list of answers also grows one entry at a time, even when the reader already knows how many are coming. Reading should fill answers in place with no extra copying or reallocation. It must give exactly the same result as today for every question kind.

Today, apart from AddCalculatedAnswer in CCalculatedItem, the way a reader gets an answer into a question is the virtual AddAnswer, which takes a const SAnswerItem&. CAnswerListItem appends a copy to its list. CSingleAnswerItem overwrites its one answer with every field of the one given. The other kinds refuse. So the reader builds a temporary with its strings, copies it, and lets m_Answers grow one element at a time. I want two more virtuals on CBaseItem. The first is a reserve call that does nothing by default and reserves m_Answers in CAnswerListItem and CCalculatedItem. The second returns a pointer to a fresh empty answer that the reader fills where it stands. It appends in the list kind, empties and returns m_Answer in the single kind, and returns null otherwise.

I'm keeping AddAnswer rather than adding a move overload. The in-place form also lets the reader skip the temporary entirely. The contract to preserve is that adding an empty answer in place matches AddAnswer(SAnswerItem()) for every kind. A test over all kinds should pin this down. It should check that the pointer is null exactly when AddAnswer would refuse, that the counts are equal, that the pointer is the last answer, and that every field of every answer matches. The XML reader then has to use these calls, and that still needs a look.